The MIDI root note each instrument family uses in tune export is hard-coded here, separately from the root pitch the synth plays at rate 1. If the root pitches change, exported notes would sit at the wrong octave or key. Exported MIDI should always follow the pitches actually played.

Today rootMidi returns fixed numbers: 72 for kLead, 60 for kAccompany and 36 otherwise. Those are C5, C4 and C2, which match the hertz values familyRootHz returns. But familyRootHz now reads its frequencies from the asset table, so the two can drift apart. Adding matching MIDI integers to the asset table would just move the duplication there. Instead I derive the MIDI number from familyRootHz with the standard formula: 69 plus 12 times log2 of the frequency over 440. The result is rounded with std::lround, because the float frequencies never give an exact integer.

Rounding also means a root pitch between semitones snaps to the nearest one. That seems acceptable, since MIDI has no finer pitch unit here. The file needs std::log2 and std::lround, so I still need to check that cmath is included, and that familyRootHz's header is reachable from this file. defaultVolume stays as it is. A test should pin rootMidi to 72, 60 and 36 for the current asset values, so the derived numbers match the old constants exactly.